When the stored-data listing is read and a retry tick fires after the end marker has been signalled but before its characters arrive in the input buffer, the listing gets shown too early and is cut short, because its end is not there yet. Such a tick should wait for the end's characters. The listing should then come out complete, with no error box.

In GetStoreTimerTimer, when FStoreComplete is set the timer calls ShowStoredData straight away and returns. The idea behind this is that "END" came with the last characters, so no later chunk will show the listing. The trouble is that the end marker's notification is handled before its own characters reach FInputBuffer. A tick that lands between the two shows a listing with no end in it yet, and the chunk that brings the end never gets the chance to show it. So while FStoreComplete is set, I only show the listing when there is no FState or when FInputBuffer.Joined() actually contains MarkerStoreEnd. Otherwise the tick falls through to the same path the receiving state uses: it sends no more requests and still has the silence guard. For that reason the receiving branch's condition becomes FStoreReceiving || FStoreComplete. Without that second part, a tick would go back to requesting, and a controller that never sends the characters would leave the dialog waiting for ever.

The test plays the bus itself. It starts a read and feeds the hyphen lines and the header with no END. It sets FWaitingStoreStart false and FStoreComplete true, then ticks. The result should still be Running and no box should appear. It then adds "END\r\n" and ticks again. The result should be Ok, and the listing should run from inside the first hyphen line to three characters before the end.